When an analyser is bound, an empty identity reply is always treated as a lost connection. That is wrong when the identity check was stopped by the user, and wrong for a driver bound without a VISA session. Neither case says the link failed, yet both report ConnectionLost. Only a real link failure should be reported that way.

BindAnalyzer returns ConnectionLost when the analyser is not answering or when GetLastReplyText() is empty. An empty reply means the link failed only if the query actually went out on a VISA session and was not cut short. If ScanStopToken() reports a stop request, the reply is empty because the user stopped the check. A driver with no m_visaConnection never sends an identity query, so its reply text is empty without any link failure. Both cases currently fall into ConnectionLost when they should reach the Bound/Refused decision.

I'll put that meaning into one query on the driver, IsIdentityUnanswered, rather than rebuild the three conditions in the manager. The driver owns the connection pointer and the stop token, and the rule sits next to the state it reads. BindAnalyzer then calls it in place of the empty-text check, and its comment should still be accurate.

Tests should cover four cases:
- A dropped link with an empty reply still gives ConnectionLost.
- A stopped check gives Bound or Refused instead.
- A driver without a session does the same.
- Any non-empty reply never counts as unanswered.